When a package is held with apt-mark hold and it depends on one exact version of another package, that other package is kept back too. Today the updater reports it as kept back because "its new version needs changes to other packages". That is misleading: the real reason is the hold. The user should be told which held package pins it, both in the Ready screen's Details and in --check's text. The JSON output should carry the same information, so scripts can tell this case apart and see which held package is responsible.

Right now apt_held_reasons sorts each kept-back package into one of two groups. If dpkg's status shows the package itself on hold, it gets HeldByUser. Everything else starts as NewDependencies and goes on the unheld list, which is later asked about phasing through apt-cache. So a library like libjq1, kept back only because the held jq declares "Depends: libjq1 (= 1.6-2.1)", falls into the catch-all. The user then gets told the update needs changes this upgrade does not make, which points at the wrong thing.

The cause is already sitting in the dpkg status text we read. A held package's Depends and Pre-Depends say which other packages it needs at one exact version. I'll add a new reason, NeededByHeld, and a held_by name on HeldBack. A pass over the status will collect pairs of pinned package and held package that pins it. In apt_held_reasons, a kept package that is not held itself but matches a pin, compared by its name without the arch suffix, gets NeededByHeld and the pinner's name. It stays off the unheld list, so apt-cache is not run for it. The later phasing loop must then skip everything that isn't NewDependencies, not just HeldByUser, or a pinned package could be relabelled as phased.

I'm choosing to read the status text rather than asking apt-cache for reverse dependencies. That keeps the new case free of subprocesses, like the existing hold check. The parsing has to stay conservative. Only a whole clause naming one package with an "=" relation counts. Alternatives with "|" do not pin, and neither do ">=" ranges. "(=1.6-2.1)" without a space still counts, and a name like "libx:amd64" loses its arch. Only packages whose Status begins with "hold" count, so a non-held package's exact depends are ignored. Per-record state has to reset at each record end.

On the output side, held_word gets "needed_by_held". CheckText::held_reason gets the sentence "%1, which is held, needs the version installed now". The JSON held_back objects gain a "held_by" key, null when empty. Adding a field to HeldBack means every brace-initialised HeldBack in the tests needs a fourth element. That covers this window test's kept_back fixtures and the apt test expectations.

For tests in this file, the existing kept_back fixture gets a fourth entry: libjq1 held by jq with reason NeededByHeld. The checks then need to cover several things:
- the names array grows to four;
- held_back has four objects, the first two with "held_by" set to null;
- the last object says "needed_by_held" with "held_by" equal to "jq";
- CheckText::updates contains the line "libjq1 (kept back: jq, which is held, needs the version installed now)".

The summary line should not change, since it counts updates, not kept-back packages. The escaping test that builds a kept_back entry only needs the extra empty field.

Elsewhere, a unit test should cover the pin parser's rules: "=" only, no alternatives, arch stripped, Pre-Depends included, holds only. Another should confirm that apt-cache is not asked about a pinned package. It would also be worth extending the real-apt test with a held package that pins a library at its installed version.